The reaction ranks count calls to the per-frame callback. They therefore assume a 60 Hz display. On a slower display, such as a busy desktop or a headless run at a lower frame rate, the same reaction time yields far fewer counted frames and a much better rank than it deserves. A rank should mean the same reaction time whatever the display's refresh rate. The event log's times should also follow the game's actual frame rate.

Today countFrame ignores its dt and simply increments _frameCounter on each scheduled call. The first call, which takes the counter from -1 to 0, logs the "act" event. The grading thresholds are made for 60 calls a second, so at 20 frames a second a player idle for two seconds would show only about 40 counts. That could pass as a better rank than D. The fix is to accumulate the scheduler's dt in a new double, _countedSeconds, which startFrameCounter resets to zero. On every call I derive _frameCounter from that time as lround(seconds × 60) − 1, so the first call at 60 Hz still gives 0, as before. I considered scaling by a configured frame rate, but summing dt follows the real time even when frames stall. Rounding keeps the 60 Hz case exact despite float drift.

The "act" event can no longer key off _frameCounter == 0. A small first dt could round to −1, and a large one could skip past 0 entirely. So I detect the first call as the counter still being negative before it is updated. The event log's time now divides by a configured frames-per-second instead of a fixed refresh constant, and launch options need a way to set the rate. A course-level test at 20 frames a second should pin down that idle stages all rank D with a frame count of at least 96, and that logged time is frame/20.